Two memory benchmarks each carry their own copy of the same renderer-memory bookkeeping. One watches renderers across page opens, the other across edit cycles. Each copy reads a process's PSS from /proc, fits a least-squares growth slope, notes renderers shared between pages, and prints a table with a growth summary. The copies are already drifting, and any fix or new benchmark means editing every one of them. I want this table and summary to live in one place that both benchmarks use. Their printed output should stay as it is now, so earlier results can still be compared with new ones.

Today this benchmark defines its own `pssMB`, `slope` and `Column` in an anonymous namespace. In `main` it builds a vector of four columns: program, style sheet, in script and floor. It groups them by `renderProcessPid()` and prints a notice when one renderer serves several pages. Its `sample` lambda forces `gc()` in each page, waits 300 ms, records the count, and prints one PSS figure per column. At the end it prints each column's least-squares slope over the samples after the first, along with its start and end values. The cycles benchmark repeats nearly all of this, leaving out only the forced collection.

The duplication is the whole problem. Nothing is broken, but the two copies can only diverge. The obvious fix is a shared class in the bench header, next to `waitFor` and `evaluate`, which both benchmarks already include. It owns the columns and the recorded counts, and it offers four things: the shared-renderer notice on construction, `PrintHeader(title, counted)`, `Sample(done)` and `PrintGrowth(step)`. `pssMB` becomes a private static there. The shared class also calls `slope`, so that function has to be in scope inside the header. I still need to check where exactly it ends up.

I considered moving only `pssMB` and `slope` into the header and leaving the table code in each benchmark. That would still leave two copies of the printing and of the shared-renderer grouping, and those are the parts most likely to drift. A full table class removes them. The forced collection is the one real difference between the benchmarks, so it stays with the caller. Here the `sample` lambda remains: it loops over `memory.Columns()` to run `collect` on each page, then calls `memory.Sample(done)`. The order stays the same as now: collect, then the 300 ms wait, then the reading. `Columns()` returns a const reference, which is enough because `collect` only needs `column.Page`.

A few details change. The shared-renderer notice now prints in the constructor, before `attachDebugger` runs, rather than after it. That only moves a line of output; the pids are now read before the debugger attaches rather than after, and the pages already exist at that point. The growth lines widen the name field from 12 to 14 characters. That is a small format change, and I accept it because the header still pads names to 12. `PrintGrowth` calls `Samples.front()` and `back()`, so it needs at least one sample. Both benchmarks call `sample(0)` before their loops, so that holds. The slope is guarded by `after.size() > 1`, as it is now. An unreadable `/proc` entry still gives -1.

Other edits follow from this. The cycles benchmark loses its own copies and calls `memory.Sample(0)` directly. The header gains `<map>` and `<QStringList>`, which the grouping needs. This file's own includes of `<map>` and `QFile` may now be unused; I'll check that separately, since the debugger code may still need some of them. Its call becomes `memory.PrintGrowth("open")`, which keeps the "growth per open" wording, and the header title text stays identical.

There is no automated test for these benchmarks. The check is to run both and compare the output with a run from before the change. It should show the same header and title, the same column widths in the table rows, the same shared-renderer notice when pages share a process, and growth lines that differ only in the wider name padding. A useful sanity check is a run with zero opens: that leaves a single sample, so the printed slope should be 0.000.